Every RCPT TO today goes through a full directory lookup on the backend pool and waits for the answer, even when the backend resolved that same address a moment ago and still remembers the mailbox. Under a slow or hung directory this means a recipient the server already knows is held up or answered 451 for no reason. When the backend can answer from what it already remembers, the recipient should be accepted at once. The exception is while an abandoned lookup is still running against the backend: then the recipient waits like any other.

At present the session's AskBackend treats every pending backend call the same. It bumps callId_, sets awaiting_ and, for a CheckRecipient, arms lookupTimer_ with the configured lookupTimeout before handing the call to the pool. So a recipient that MailboxDelivery resolved recently, and that its recipient cache could return at once, still pays for a round trip to the pool. It also risks a 451 when the directory hangs. The mailbox backend already keeps that memory. It just has no way to expose it without blocking.

I plan to add a non-blocking question to the backend that returns an optional Verdict, present only when the answer needs nobody. MailboxDelivery gets a RememberedRecipient that only reads its recipients cache. MailboxBackend wraps that, records the alias, and returns Accept. AskBackend asks this first for CheckRecipient calls and resumes the session directly. I considered putting the shortcut inside CheckRecipient itself, but CheckRecipient runs on the pool, and the whole point is to avoid that trip. The shortcut must also stay off while backendBusy_ is set. An abandoned lookup that timed out is still using the backend, and KnownRecipient writes backend state such as aliases_. Calling it concurrently from the session's own context would race, so in that case the call goes the usual way and queues behind the stragglers.

In the test file, GatedBackend needs to implement the new method. Addresses starting with "known" count as known. Each known answer increments an atomic counter, and a lookup of such an address passes the lookups latch, so a slow-path call would visibly hang.

The test closes every lookup and checks three things: RCPT for known@example.com returns 250, the counter is 1, and nothing waits on the latch. Then hang@example.com should time out with 451 under a 300 ms lookupTimeout, leaving an abandoned lookup behind. A raw RCPT for known2@example.com is sent next. After a short pause the counter must still be 1, which shows the shortcut was not taken while the backend was busy. Opening the latch should then let the reply arrive as 250.